In the 1016 upgrade step, the geometry tables and the attribute tables are copied by two calls to one generic helper with hand-written slot lists. Its name, "unchanged tables", hides what is actually being copied, and the slot lists are easy to get wrong. The step should say plainly that geometry rows and attribute rows are carried over whole. Behaviour should stay exactly the same.

Right now UpdateTo1016 calls CopyUnchangedTables twice. The first call passes {slGeo, slPnt} and the second passes {slAttribs, slMapAttr, slLinks}. The helper looks up each slot's table by its kTables1016 name with FindOpenTable. If that table is open, CopyRowsByPosition copies it into state.Slot(slot). Otherwise it skips the slot quietly. The comment above the helper already describes two groups that keep their layouts, geometry and attributes. The call site only gets that meaning from the raw slot lists. I will rename the generic loop to CopyWholeRows, since that is what it does, and add CopyGeometryRows and CopyAttributeRows, each owning its own slot list. The sequence then reads like the other steps, such as CopyMapRows1016 and CopyElementRows. I prefer this to one function holding all five slots, because the two groups are probably separate ideas, and it keeps the order geometry before attributes the same.

The skip-if-missing behaviour stays unchanged, because the loop body is untouched. I should grep for any other callers of CopyUnchangedTables, since the rename would break them. A regression test should upgrade a database to 1016 and check that every row in the five slot tables matches its source by position. It should also check that a missing optional table is still skipped without error.